Saving an entry from the editor, or running `set` and `info`, rewrites more of the file than the user changed. Keys nobody touched are added as empty lines, such as DisplayName=, Version=, Update=, GetAt=, Author= and URL=. A stored notice's `#R` is rewritten as `#r`, and spellings like Notice0 are not kept. Saves should change only the lines that really changed: an edited value in place, a renamed key on its own line, a removed row taking exactly its line, and an added row next to its neighbours. Line endings and everything else stay byte for byte, so diffs of these hand-kept files stay small and honest.

Today IniDocument edits by key name. WriteString finds a key and keeps the text up to its value. lineNumber tells where a key or header sits. Nothing lets a caller name one particular line. The editor's section writers, such as writeInfoSection, can only say "this key should have this value". So a save writes every field of the section whether or not it changed, and that is where the empty keys and the respelled notice in the CLI expectations come from. A notice entry makes this worse. The same message can sit under Notice or Notice0, a row's target can change from Notice to Notice7, and lines can lie beyond the key-name list where reads by name do not reach them. Key names alone cannot tell these lines apart.

I want an API by line position within a section. One call lists every key line of the first section of a given name, in file order. For each line it gives the line's index, its name as spelt, its whole value, whether it is the copy that reads return, and whether it lies within the key-name list. Three calls act on an index: replace that line, delete it, or insert a new line right after it. An index stays valid while other lines are replaced or deleted, and moves one further on for each line inserted before it. I choose this over extending WriteString with flags because the editor's entry change has to map each loaded row back to the exact line it came from. Duplicates and renames make a name-based lookup ambiguous.

The rules for replacing follow WriteString. If the line's name matches the key, the line keeps its own text up to the value. So "b = 2" replaced with key "B" becomes "b = x", and the line ending is kept. If the name differs, the line is written fresh as key=value, so "b = 2" renamed to d becomes "d=x". A delete takes exactly the line, ending included. An insert goes right after the given line.

Line endings are the awkward part. CRLF and lone-CR files have to keep their style on the inserted line. The hard case is a last line with no ending at all: inserting after it must give that line an ending before the new line, and the new line ends too. So "[S]\nb=2" becomes "[S]\nb=2\nd=x\n". Another risk is the section's name index, which large sections probably use for lookups. Inserting a line in the middle shifts every later position, so that index has to be rebuilt or shifted. If it is not, later reads and WriteString calls land on the wrong line.

For the tests, a data-driven case finds b through the line list and checks that its value reads "2". It then applies replace, rename, delete or insert, compares the serialized bytes exactly, and checks that reparsing the result gives the same section values. Rows cover CRLF, lone CR, and a missing final ending. A second test builds a section with 200 keys and inserts near the start. Because of that insert it uses index + 1 for the later replace and delete. It then checks reads against a reparse, confirms the renamed and deleted keys, and does a WriteString on k151 to prove the lookup still finds the moved line.

Beyond this test file, the header needs the declarations, the document needs the implementation, and the editor needs an entry change that builds on these calls. The editor and CLI tests need new expectations that drop the empty keys and keep stored spellings.